When a headless dialog closes, its timer slot stays in the host's timer table for good. Over a long session that opens and closes many dialogs, the table grows without bound, and every timer scan walks more and more dead entries. A closed dialog's timer slot should be given back and reused by later dialogs.

Today HeadlessHost::AddTimer always pushes a new Timer onto timers_ and returns the new index. HeadlessDialog keeps that index in timerSlot_, and StopTimer only clears running. Nothing ever removes an entry, so each dialog that got a slot leaves a dead entry behind. Erasing entries from the vector would shift the indices other live dialogs hold, so that is out. Instead I mark the slot free. The dialog's new destructor hands its slot back, and the host's release clears running and sets free. AddTimer then takes the first free slot before it appends. It resets that slot to a fresh Timer so no stale interval, due, order or callback carries over. Because the destructor now releases a slot, a copied dialog would release the same slot twice, so I delete the copy constructor and copy assignment in the header.

The table still never shrinks, but its size is capped by the peak number of dialogs at once. windowTimers_ maps windows to slot indices, and whether those entries go stale needs a look. A test should open and close dialogs repeatedly and check that timers_ stays bounded. It should also check that a reused slot does not fire the old callback, and that a new dialog's timer runs normally in a recycled slot.